The test fixture declares its two input parameter pointers without initializing them and only assigns them later in the constructor body. I want every member initialized where it is declared, so the pointers are never indeterminate and the fixture is shorter and easier to read.

Right now Fixture declares a and b as bare TInputParameter pointers. The constructor first calls module.SetCalcMessageContainer(&container) and then assigns both pointers from module.AddItem<TInputParameter> with qNoUnit. Until those assignments run, the pointers hold indeterminate values. I plan to give a and b default member initializers that call AddItem directly, and to leave only the container hookup in the constructor body. Since a and b are declared after container and module, both already exist when the initializers run, so calling AddItem on module is well-defined.

This does change the order of setup. The items are now created before the container is attached, because member initializers run before the constructor body. I still need to check that AddItem and TInputParameter do not need the message container at creation time. Probably they look it up through the module when a message is raised, for example through Raise and CreateMessage. The existing tests that raise messages on a and b should confirm the fixture still behaves the same, so they need to keep passing unchanged.